Each meter on the dashboard wakes the UI thread on its own schedule. Every true-peak bar and every meter bar runs a private precise timer for peak-hold decay, and it keeps ticking when the meter cannot be seen. The painted meters also repaint more often than their picture changes. With many channels on screen, this is needless CPU and wakeup load. The peak-hold meters should share their ticking, and they should skip work while off screen. Peak behaviour must stay as it is now, including how a new identity clears the held peak.

TruePeakBarView derives from QQuickPaintedItem and owns a QTimer, peakTicker_. In the constructor it sets the timer to Qt::PreciseTimer, connects it to peakTick, and starts it at kTickInterval seconds. setIdentity clears peak_ and also restarts peakTicker_ to get a fresh phase. MeterBarView works the same way, through restartTicker. So every instance arms its own precise timer, forever, whether or not it is visible. With N channels that means N separate wakeups per interval.

My plan is to move the bar onto OnScreenPaintedItem and subscribe it to PeakHoldDriver with the same interval and a lambda that calls peakTick. I could keep the QTimer and only pause it when hidden, but that still leaves one wakeup per meter. A shared driver can coalesce meters that use the same interval, and it can hold subscriptions for items that are off screen. The overrides of classBegin and componentComplete have to forward to the new base so that the base calls still wrap the building_ bookkeeping. peakTicker_ and the QTimer and QQuickPaintedItem includes go out of the header. The one loss is the "fresh ticker phase" on identity change. The shared driver has one phase for everyone, so setIdentity just clears the peak, and its comment must stop promising a phase reset. For MeterBarView, an interval that is non-positive or not finite maps to unsubscribe.

For tests: after an identity change, peakValue is -inf, and peakValueChanged fires only if a peak was held. Ticks still make a held peak decay at kTickInterval. Destroying a subscribed bar must not leave a dangling callback. I probably need to check that PeakHoldDriver ties its subscriptions to the object's lifetime.